One unit test currently checks two unrelated things. It feeds standard input of a wrong size through a pipe, and it also checks that a file which grows after being opened is refused. Standard input that does not match its announced size is better checked end to end, where the real command reads it. The growing-file case should become its own clearly named test, so that a failure points straight at the cause.

Right now UploadsMustMatchTheAnnouncedSize builds a pipe, writes text into it, and wraps the read end in an ostrel_host::stream_source with an announced size. It then puts an exact_source labelled "standard input" around that and reads in chunks of various sizes. It expects the whole text back when the sizes match, and the messages "input holds more than the 4 bytes" or "input ended after 5 of the 6 bytes" at offset 9 of what() when they don't. After that, under a comment, the same test opens a file that grows and checks that file_source refuses it. The two halves share nothing except the test body.

The standard-input half builds the host stream by hand from a raw pipe, so it exercises a wiring the real command may not use. Standard input is probably being reworked alongside this, since the batch and CLI tests change too. I'd rather rely on the emulator test, which drives the actual command with standard input of the wrong size. I still need to check that it covers both the too-long and the too-short case. The unit version also covered chunk sizes equal to, smaller than and larger than the input, and empty input. Those edges are probably worth keeping somewhere, so I'll look at whether the end-to-end test reaches them.

In this file, I drop the pipe helper and its expectations, leave a short comment pointing at the emulator test, and rename what remains to AFileThatGrowsWhileReadIsRefused. Its body stays as it is: write "hello" to a file, open it, and build a file_source. That test should keep pinning down that growth after opening is reported rather than silently read.